When an image object that has already decoded a PNG with alpha is reused to load raw RGBA bytes, it still reports premultiplied alpha, even though raw data is taken as given. Anything that trusts that flag then blends those pixels wrongly. A fresh load of raw data should clear whatever the earlier decode left behind: it should report straight alpha, still report that it has alpha, and keep the caller's bytes exactly as supplied. The sample picture used by the alpha tests should also be able to tell rounded premultiplication from truncated premultiplication, which it cannot do today.

A PNG decode with an alpha channel sets the image's premultiplied state, and `isPremultipliedAlpha()` returns true afterwards. Taking raw data through `initWithImageData` with `kImageFormatRawData` apparently does not reset that state, so it probably survives from the previous load. The likely cause is that the per-load fields are only assigned on the paths that decode a file format. The fix belongs where a load begins, so every new load starts from clean state rather than each format path patching its own fields. I still need to check which other fields, such as the alpha flag, size and bit depth, carry over the same way.

The test I want runs the real sequence. It decodes the RGBA PNG built from `alphaSampler()` and asserts the premultiplied state as a precondition. It then loads a 2×1 raw buffer at 8 bits. The expected results are that `isPremultipliedAlpha()` is false, `hasAlpha()` is true, and `getData()` matches the input byte for byte through `memcmp`, which needs `<cstring>`. The raw buffer holds (3, 5, 7, 128), so if the raw path quietly premultiplied the pixels, the compare would catch the changed bytes as well as the wrong flag.

While I am in the sampler I am replacing (200, 100, 50, 128). At alpha 128 each of its channels gives the same result whether premultiplication rounds or truncates, so it pins down nothing. With (3, 5, 7, 128), rounding gives (2, 3, 4) and truncating gives (1, 2, 3), so any expectation built on this pixel now fixes the rounding rule. I record that in the sampler's comment. Other tests that compare decoded output against premultiplied values of that pixel probably need to be rechecked against the new values.